validDLList is slower than it needs to be on sound lists. Before counting in each direction it first asks whether the chain loops back on itself. That check means every valid list is walked more than once per direction, and validation runs often in the test suite. I want a sound list walked only once forward and once backward. Every verdict and message must stay as it is today: the counted value printed in a mismatch, the detection of a circular chain, the handling of a chain longer than nitems, and a negative nitems.

Right now walkLimit calls chainLoops up front for each direction. If the chain is open it returns -1, so the walk runs to the end. If the chain circles, it returns nitems + 1, or 1 when nitems is negative. So chainLoops runs on every call, sound list or not, and the counting loop then walks the same chain again. The loop question only matters once a walk has counted bound nodes. A sound list of nitems nodes hits nullptr at count == nitems and never gets there.

I'll turn the limit into a small Walk object. Its goesOn(count) answers true until count equals the bound. At that point it asks chainLoops once and remembers that it asked. An open chain longer than nitems still runs to its end, so the "counted=" value in the mismatch messages is unchanged. A circle still stops at bound and is reported as a mismatch. The code suggests a simpler fix: drop chainLoops and always stop at nitems + 1. That would print a capped count for long open chains, which changes the diagnostics, so I keep the lazy check. Count only grows, so it equals bound at most once. The circleChecked_ flag is just a cheap guard against asking twice.

Both counting loops need updating, forward and backward. The forward loop also checks prev links per node, and that should behave as before because the same nodes are visited. Tests should cover:
- a sound list in both directions;
- a chain made circular through next, and another through prev;
- an open chain longer than nitems, which must report its full count;
- a list whose nitems is negative, where the bound of 1 applies.

Where possible, a test should also confirm that a valid list no longer triggers the loop check.